The reception fuzz target covers decoding, field cutting, reading the presence and the merge into the host list, but it never touches the check of signed commands. That check decides which commands are accepted, so it should be fuzzed on the same datagrams. The fuzzer should fail whenever the checker accepts a text that the fixed test key did not sign for the current time, and whenever it accepts the same text a second time. A signed seed is wanted so the fuzzer can reach the accepting path at all.

Today the harness splits the input on zero bytes. For each piece, the first byte, kopf, picks the source address from its low two bits and advances the tick from its other bits. The rest is decoded, and the harness checks that decoding and re-encoding round-trips. It then checks the fields through FelderPruefen and reads the presence before merging into the THostList. The signature checker in the protocol's Signatur part gets no input from here, so nothing holds its acceptance decisions against an independent rule.

I want one Signatur::TPruefer per fuzz input, declared next to the host list. That way its replay memory lives across all the datagrams of one run, which is exactly what lets the fuzzer find a second acceptance of the same text. The key is fixed: Signatur::SchluesselBytes bytes of 0x5a. The current time comes from kopf as well, SignaturZeit + (kopf >> 2) - 32. Since kopf >> 2 runs from 0 to 63, the clock moves from 32 seconds before SignaturZeit to 31 seconds after it. Whether both edges of the tolerance window get reached depends on how large ZeitToleranzS is, and that still needs a look. A fresh clock value drawn for every datagram would lose that tie to the input, so I keep it derived from kopf.

I only act when the result is Gueltig, because a rejection is never wrong under this rule. For an accepted text I take the time and nonce from the third-to-last and second-to-last '|' fields. teile.value returns an empty string on short lists, so a malformed text cannot crash the harness itself. I then require two things: re-signing the returned datagram with that time, nonce and key gives back the exact text, and the time lies within ZeitToleranzS of now. That is an independent restatement of what acceptance must mean, which is stronger than just trusting the result. A second Pruefen call on the same text must then report Wiederholt. That call also records nothing new, because it should be refused.

I run the check after FelderPruefen and before the presence path, and it does not change the text that path sees. Elsewhere, the fuzz target probably has to link the Signatur source. A seed holding a datagram "signiert" signed with this key at SignaturZeit has to be added to the corpus, or random input will almost never reach the accepting branch. A good test is that seed alone: it is accepted once, then repeating it within one input trips neither check, because the second call is refused as a replay.